The grid's in-place combo cell and the in-place text edit each carry their own list of the page and arrow keys that leave the editor. The lists can drift apart. Both editors should recognise exactly the same set of navigation keys from one definition.

Today the combo cell file has a file-local IsNavigationKey that checks VK_PRIOR, VK_NEXT and the four arrow keys. CInPlaceEdit::OnKeyDown builds the same test inline as a `navigation` boolean. It then leaves to the parent when that boolean is true and either m_bExitOnArrows is set or Ctrl is held. These are two copies of one rule. Adding a key to one and forgetting the other would make the two editors behave differently.

I'll move the predicate into a small shared header with an inline IsNavigationKey. It takes platform::UINT and uses the VK_ constants from "keys.h". The combo cell drops its local copy, and the edit calls the shared function. The combo cell probably only needed the local IsNavigationKey removed, and its IsEndKey stays local. I should check that no other file still defines IsNavigationKey, because a second definition with the same signature would clash once the header is included. A test should check that all six keys, and no others such as VK_TAB or VK_HOME, count as navigation. It should also check that the edit still exits on them only with m_bExitOnArrows set or Ctrl down.